The login frames (account, microblog and registration) depend on the whole login window just to reach the session and request handling. They also carry placeholder names like label1, image3 and imgResetClick that say nothing about what each widget or handler is. The frames should take only the session and request guard they actually use, and every widget and handler should have a name that describes it. This makes the frames easier to reuse, test and maintain.

Today AccountLoginFrame is built from a parent widget and a LoginWindow pointer, and passes both to the LoginFrame base. In practice the frame needs only the Session and a RequestGuard, so I'll have the constructor take a host widget plus references to those two. The base LoginFrame constructor has to accept the same set, and the login window, or whatever creates the frames, must be changed to pass them. MicroblogLoginFrame and RegistrationFrame get the same treatment. Once that is done the sources can drop the LoginWindow include. The font helpers move to a shared chrome Fonts header, which is probably done in step with this.

While I'm in here I'll rename the members: labEmail, labPassword, labLogin, labReset, imgSeparator and imgFooter. The handlers follow an onXxxClicked pattern. The object names given to addLabel/addPicture change with them, so any stylesheet, test or findChild lookup that uses "Label1" or "Image3" needs to be checked. In the microblog frame the submit button is currently called imgReg, which is misleading, so it becomes imgLogin. Positions, texts and tab order stay exactly as they are. A test should build each frame with a stub session and guard and confirm that the renamed children exist, that the buttons still reach their handlers, and that focusFirstEmpty still behaves.